When the fix-up reports a missing type or table at the last statement, the language server locates that name's uses by parsing the message text. Rewording the message silently breaks the placement. The diagnostic record should carry the missing name and its kind, so tools read it directly.

Right now diagnostic_t holds only severity, message, place and column range. place_missing_name in the language server recovers the name with quoted_name, which matches the prefixes "Unable to resolve SQL type \"" and "Link to unknown table \"" and strips the trailing quote. That ties the tool to the exact wording, and any change to the message text breaks the placement without any warning. I want the reporter to state the subject itself. So I'm adding a kind enum with SUBJECT_NONE as the default, plus a string subject, to diagnostic_t. Records that name nothing stay as they are.

The name has to travel through the bail-out path as well. exception_location_t gets a kind and a const char* subject. A new execute_bailout_about sets them, and report_error copies them only when the kind is not NONE and the pointer is not null. The fix-up's two call sites probably need to switch over to it. A test should check that a missing type gives SUBJECT_TYPE "id_t", an unknown link target gives SUBJECT_TABLE "nowhere", and an unrelated error gives NONE with an empty subject.